A database file handed to the program may have been written by another program, and its schema can hold triggers, views or calls into our own registered functions. Today a connection runs whatever the schema carries and lets SQL alter the file in damaging ways. Opening a file should trust nothing from its schema. A connection that cannot be set up that way should fail to open rather than run unprotected. Creating a new file must keep working.

Right now openConnection opens the file, sets the busy timeout and extended result codes, and registers the text collation. It leaves every SQLite default as it is. Triggers and views stored in the file run, schema entries may call functions the program registers, and SQL can change the file in damaging ways. Since a file of ours is only recognised by its application id, its schema is really outside input. So I want each connection to turn off trusted schema, turn on defensive mode, and disable triggers and views. This program creates neither triggers nor views, so disabling them costs nothing.

I set each option through sqlite3_db_config and read back the value SQLite reports. If the call fails or the value differs, I throw a RuntimeError with dberr::kCannotOpen, so a connection never goes on quietly unprotected. The existing catch already closes the handle. The check runs before registerTextCollation, so nothing is registered on a connection that will be discarded. For defence in depth, the Like function also gets SQLITE_DIRECTONLY, so only our own statements can call it.

Defensive mode rejects journal_mode = OFF, which file creation uses on the temporary file. I switch that to MEMORY. A failure still discards the whole temporary file, as the existing comment says, and a rollback now has a journal to work from. Tests should cover several things. A fresh file must still be created and opened. A file whose schema holds a trigger must not have it fire when the program writes. Selecting from a view must fail. A schema entry that calls the Like function must be refused. An SQLite build lacking one of these options should probably make opening fail.